When root saves a user's settings file, for example when the program runs under sudo, the file ends up owned by root. The user can then no longer save their own settings. A save should leave the file's owner and group as they were whenever the saving process is allowed to keep them. Everything else a save already guarantees must still hold: symbolic links are followed, permission bits are kept, a read-only file is refused, a folder that takes no new files gets an in-place write, a full disk never commits a truncated file, and left-over temporaries are cleaned up.

Today writeFileDurably does everything by hand. It resolves a symbolic link with fs::canonical, stats the target, and refuses the save if the effective user cannot write it. It works out a mode from the old file's 0777 bits, or from the umask for a new file. It then creates a locked temporary with mkostemp under the ".padscope-save-" prefix, writes it with a looping writeAll, fchmods it, fsyncs it and renames it over the target. If the folder refuses a new file with EACCES, EPERM or EROFS, it falls back to writeInPlace. The new file therefore belongs to whoever ran the save. When root saves a user's file, the user gets back a root-owned file and cannot replace it, because they can no longer write it.

I could add an fchown to the hand-written path. But most of that path duplicates what QSaveFile already does: the temporary file and the rename, following a link, keeping the permission bits, refusing a read-only file, and the direct-write fallback through setDirectWriteFallback(true). The one reason given for not using it is that it committed a truncated file on a full disk. That comes from its buffering, which lets a short write go unreported. Opening it with QIODevice::Unbuffered, and comparing file.write's return value with the full byte count, turns that case into a failure. So I switch to QSaveFile and keep only what it leaves to the caller. That means ignoring SIGXFSZ so an oversized file fails with EFBIG instead of killing the process. It means calling fsync on file.handle() before commit and cancelling the write if either step fails. And it means calling syncFolder after the rename so the rename itself is durable.

Ownership is handled by calling fchown on the handle with the old st_uid and st_gid, before commit, and only if the target existed. Root can always do this. Any other user cannot give a file away, so the call fails quietly and the new file stays theirs. Its result therefore must not affect whether the save succeeds. I still stat the target, following the link, before opening, so the old owner is known.

There are edge cases. QSaveFile takes a QString, and a path whose bytes do not survive a decodeName/encodeName round trip in the locale's encoding would end up saved under a different name. I compare the re-encoded name with path.native() and refuse the save on any mismatch. Temporaries from interrupted saves by earlier versions can still lie in the folder, under ".padscope-save-" or "." + file name + ".", followed by six characters. I keep kTemporaryPrefix and isRandomTail, rename the matcher to isLeftOverName, and still call removeLeftOverTemporaryFiles beside the link's target. fs::canonical now runs on every path rather than only on links, and if it fails I fall back to the path itself, since a file that does not exist yet cannot be resolved. TemporaryFile, writeAll, writeInPlace, FileDescriptor::close, the umask arithmetic and the cerrno include all go away.

Because the core no longer needs any message strings, the settings module drops kSaveFailedMessage, kNoUserFolderMessage and saveFailedText. Their test expectations go too, since the window now composes that text from a Failure. The callers of saveFailedText still need a look.

A new test, run only as root, gives a folder and a 0640 file to the test user and saves the file as root. It then checks that the uid and gid are still the user's and the mode is still 0640. Finally it saves again in a child process as the user to show the file remains theirs to save. The existing tests for failed saves, links, permission bits, long names, the file's own permission and left-over temporaries must keep passing against QSaveFile.